The compare mode of bench_synthesis_samples is too forgiving to check work that is meant to leave synthesis output bit-for-bit unchanged, such as restructuring how parameter generation processes blocks of components. Today it passes a case as long as no sample differs by more than 1. A case missing from a folder also shows up only as a zero sample count, not as a missing case. I want compare to fail on any sample difference at all, to report a missing case plainly, and to finish with totals across all cases, so one exit status shows whether two dumps are identical.

Today compare_dumps lives in this file. For each entry of dump_cases() it reads "<case>.pcm" from both folders as little-endian 16-bit samples and compares the two ".labels" files as whole byte strings. Over the common prefix it counts the differing samples and tracks the largest absolute difference. A case passes when the first file is non-empty, the two sizes match, the labels match and largest is at most 1. It prints one line per case and no summary. read_file opens the path and streams its buffer, so a missing file simply reads as empty. Two folders that both lack a case's labels therefore count as "equal", and a missing pcm only shows up as a size of 0.

The tolerance of 1 is the real problem. The parameter generation work going on alongside this splits the band solve into a separate solve_block and keeps apply_gv_block out of line. It also extends the test so that every component comes out the same whichever blocks it is generated in. All of that is supposed to change nothing in the output. A checker that lets off-by-one samples through cannot confirm that, so the pass rule has to become exact equality. Sample counts and label positions must also agree, and a case has to actually be present.

I am moving the comparison into a shared sample_dump.hpp under a bench namespace, as bench::compare_dumps(a, b, names, out). It is not enough to tighten the local copy. The comparison does not depend on how the dumps were written, only on a list of case names, so another benchmark that writes dumps in the same format can probably reuse it. That means this file only has to supply case_names(), which collects the name of each dump_case, and pass stdout for the report. As planned for the shared function, the report gives each case's sample counts, how many samples differ and the largest difference, whether the label positions agree, and then totals. The usage text and the write path stay as they are.

With the comparison code gone from here, the local read_file and read_samples go too, and so do the cstdlib and sstream includes that only this comparison code used. I still need to check which includes the shared header needs, and that write_dump still has fstream and the rest of what it uses. The header comment at the top of the file has to describe the new rule: exit status 1 when a case is missing, any single sample differs by any amount, the sample counts differ, or a label position differs.

A test should pin down that comparing a folder with itself exits 0 and reports zero differing samples. Changing one sample by exactly 1 must now exit 1. Deleting one case's pcm or labels file must exit 1 and name that case as missing rather than passing or reporting zero samples. A labels file that differs in one position must fail even when the samples match. Unequal sample counts must fail even when the common prefix is identical.